When the log cannot use its own file, for example because log.txt is a directory, it falls back to standard error. A host that starts the companion may hand it a pipe for standard error that it never reads. Once that pipe fills, logging should not stall, and whatever thread is logging should not stall with it. The log should keep going without waiting, drop the lines the pipe cannot take, and later, when the pipe takes writes again, say how many lines were dropped before it carries on.

When its own file cannot be opened, the logger warns that "log.txt is not a regular file" and then writes to standard error. That fallback is probably an ordinary blocking write through the stderr stream. If the host never drains the pipe, the write waits forever once the pipe is full. Any caller of Logger::sLogMsg then hangs, and it hangs while holding the log lock. A blocking log on a pipe nobody reads is a stall we cannot afford in a plugin.

The obvious fix is to set O_NONBLOCK on descriptor 2. I won't do that. The flag lives on the open file description, which the companion shares with the host, so setting it would quietly change the host's own writes. I'll handle it by kind instead. A regular file never blocks, so I write to it directly. A socket gets send with MSG_DONTWAIT | MSG_NOSIGNAL, which is a per-call flag. Anything else, such as a pipe or a terminal, I reopen through /proc/self/fd/2 with O_NONBLOCK. That gives me a description of my own, and the shared flags stay as they are. Logger::start opens this state and it has to be closed again on restart and stop. All of it sits under the log lock.

The write path takes whatever the descriptor accepts right away. It retries on EINTR and keeps writing after a short write, stopping only at the first write that fails or takes nothing. A line that is not taken whole counts as dropped. A line cut midway needs care, because the next write must begin on a fresh line. So I remember the cut and prefix the next text with a newline. Whether the cut persists then depends on whether even that newline got through. Before the next real line I emit a warning carrying the dropped count, in the form "N log lines were dropped: standard error took no more". If that note itself cannot be written, it counts as one more dropped line, and the real line is not attempted, so ordering stays sane.

The test makes log.txt a directory to force the fallback. It puts a pipe in place of standard error, with a non-blocking read end so that draining never hangs the test. It then logs 1000 lines of 1000 characters each from an async task, about a megabyte, far more than a pipe holds. The task must finish within 60 seconds without anyone reading. If it does not finish, the test keeps draining so that it still ends, and only then reports the failure.

After that the test checks several things. What was taken must start with the not-a-regular-file warning. The number of complete lines after that warning must be more than zero and fewer than 1000. Then one more message is logged after draining. It must yield exactly two lines: a timestamped warning matching the dropped-lines text, whose count equals 1000 minus the lines written, followed by "read again" after the 20-character timestamp prefix.

I still need to look at one edge case. A line cut midway is not counted by the newline count, but it is counted as dropped, so the arithmetic holds. That cut would make the later text start with a bare newline, though. I need to confirm that the test's lines helper tolerates a leading empty line, or else that the pipe boundary never cuts a line here.